The command-line `-Publish` tests only check one failure: a wrong password, where every page fails. Nothing checks a server that refuses a single page or a connection that drops partway through. The exit codes are only checked as "greater than zero", so scripts have no pinned way to tell failed uploads apart from missing FTP settings.

I want the tests to pin these outcomes. Failed uploads exit with 1. Missing settings exit with 2 and print a line starting "Error: No FTP settings: ". The failure report names exactly the pages that failed, each with a reason, in listing order, and ends with advice to check the settings. Every other page must still be published.

Right now `wrongPasswordNamesEveryPageAndFails` logs in with a bad password. It expects a non-zero exit code and no "Done". It slices the error output from the "FTP Error: these pages were not uploaded:" header and expects exactly five lines. It checks that inventory.htm, A.htm and B.htm each get one line carrying some reason, and that no STOR reached the server. `noSettingsFileWritesNothingAndFails` expects a non-zero exit, one error line that merely contains "No FTP settings", and only A.dat left in the data directory. The success test spells out its page list by hand.

These tests only cover the all-or-nothing case. A single refused STOR, or a connection dropped mid-transfer, could be misreported and nothing would notice. The fixed count of five also quietly encodes three pages plus a header and a trailer. The exit code checks let 1 and 2 blur together. Those codes are what a calling script sees, so each one should be pinned.

I'll turn the password test into a data-driven `failedPagesAreNamed` with three columns: server fault options, password, and the expected failed pages. The fault options are ones the test FTP server already understands. `--stor-reply 553:A.htm` makes the server refuse one page, and `--drop-stor B.htm` drops the connection during one page. An empty failed list means every listed page, which covers the wrong-password row without repeating the listing. This passes each row's fault list to `PublishSetup`, whose explicit constructor already takes one, so the no-fault row passes an empty list. All three cases share the same assertions, so rows are better than three near-identical functions.

The assertions become exact. The exit code must be 1. The report must be the header, one line per failed page, then "Check your FTP settings and internet connection.", so its size is the failed count plus two. Each page line must start with two spaces, the page name and ": ", and must be longer than the name plus five, so an empty reason fails. Every listed page that did not fail must be on the server. The old "no STOR at all" check has to go, because the refused-page and dropped-connection rows do send STORs.

Two edge cases stand out. In the wrong-password row the expected list is `listedPages()`, and the loop compares lines in order, so the report must follow listing order. In the dropped-connection row, any pages after B.htm must still arrive. That probably means the run logs in again after a drop, which I need to confirm in the publish code rather than assume. For the no-settings case, I'll require exit code 2 and the "Error: No FTP settings: " prefix. The program's entry point still needs checking to see whether it already returns these codes and prints this text, or whether it must change with the tests.

Some smaller cleanups go with this. The success test uses `listedPages()` instead of a hand-written list. The names lose "AndFails", since the exact exit code now says it. The Generate test's directory listing moves its sorting and filtering into the `QDir` constructor, which gives the same sorted file list. The shared helper header drops `listedNames` and `fileBytes`, so I need to check that nothing here still uses them.